The console keeps its blink timer running whether or not any line contains blinking text. Each tick can repaint the view even when nothing on screen blinks, which wastes work in an otherwise idle log window. The timer should run only while at least one line blinks (with blinking enabled). A tick should repaint only when blinking text is actually in view. Clearing or rewriting the last blinking line should stop the timer. These rules need tests, and so do the double-click, context-popup and link-tooltip behaviours, which have no interaction coverage yet.

Right now `Env()` works out `BlinkHidden` from `blinkTimer_->isActive() && blinkPhase_`, so the timer's running state doubles as the "blinking is on" switch. That forces the timer to run for the console's whole life. I want it to run only while some line's `TChunkList` has `Blinks` set. Then the timer can't stand for the option any more, and `BlinkHidden` has to read `coBlinking` directly.

I considered rescanning every line whenever the timer state might change. The list can be long, though, and lines arrive one at a time, so I'm keeping a running count, `blinkingLines_`. It changes by one in `AddLine`, `RemoveLine` and both sides of `SetLineText`, and `Clear` resets it to zero. A single `CountBlinking(chunks, delta)` does the bookkeeping and starts or stops the timer from `coBlinking && blinkingLines_ > 0`. Chunk lists that don't blink return early, so steady text costs nothing. In `SetLineText` the count must drop before the new chunks replace the old ones, or the old line's contribution is lost. Lines removed by the line limit go through `RemoveLine`, so they are covered too. Changing `coBlinking` at runtime probably has to re-evaluate the timer as well; that path still needs a look.

The other half is the tick. Even with blinking text somewhere in the buffer, a tick shouldn't repaint once that line has scrolled out of view. I still need to confirm `BlinkTimerTick` only requests an update when a blinking line is visible. The test calls it directly, so it has to be reachable from the test.

For the tests, `PaintCounter` is an event filter on the viewport that counts `QEvent::Paint`, and `settle()` runs `processEvents` a few times so queued updates land before I reset the counter. The blink test checks these steps in order. With only "steady" text the timer is inactive and a tick paints nothing. Adding a `<blink>` line starts the timer, and a tick then paints at least once. After ten more lines in a 60-pixel-high view the blinking line is gone. I tick once and settle before resetting the counter, so any pending repaint is absorbed, and the next tick paints nothing. Finally, `SetLineText` to plain text stops the timer. Finding the timer with `findChild<QTimer*>()` assumes the blink timer is the console's only QTimer child, which holds today but is fragile if another timer appears.

The double-click test pins the event order: a click yields down, click, up. The double-click event then yields dbl followed by another down, and the final release gives up. The context-popup test sends a `QContextMenuEvent` to the viewport. It checks that `OnContextPopup` gets the viewport-local position (7,8), not the global one.

The tooltip test hovers a link carrying `hint="the hint"`, sends a `QHelpEvent`, and expects `QToolTip::text()` to match. Then it turns off `SetShowHint`, adds a second link, hovers it, and asserts `Hint()` reports "another". The next help event must not replace the tooltip, so the text stays "the hint". That separates "the hint is tracked" from "the hint is shown".